When reading SIM message positions, a phone that answers "+CMS ERROR: 321" (invalid memory index) for an empty slot is treated as having refused the read. Many phones report empty positions this way, so that error should count as an empty position and not as a refusal.

Today InterpretaRispostaCMGR takes only the reply text and the EsitoAT. Whenever the outcome is EsitoAT::Errore, it returns ContenutoPosizione::Rifiutata without looking at anything else. When the exchange ends in error, the reply carries no refusal line, so the function cannot tell "+CMS ERROR: 321" apart from a generic ERROR or a SIM failure. I am adding a third parameter, the phone's refusal line, and passing it in from LeggiPosizione through UltimoRifiuto(). In the error branch I map code 321 to Vuota and leave every other refusal as Rifiutata. Parsing the code needs a CMS counterpart to CodiceErroreCME, so I am pulling the shared prefix-and-integer parsing into one helper. The header comment must now name 321 as the exception. The fuzzer always passes Ok, so it gets an empty refusal.

The tests should show that only 321 turns into empty. A plain ERROR, "+CMS ERROR: 310" and an unknown code such as 500 all stay refused. I am also correcting the old "ERRORE" case to "ERROR". The test feeds the error line as the refusal and RispostaErrore as the reply.